The settings-file tests make the same kind of check over and over, one EXPECT line per value. Examples are the field offsets of the serialised record, the padding words, the outcome of a rejected load, the pipe case and the chosen program files. This makes the tests long and hard to scan, and the header pulls in includes it may not need. I want these checks written compactly, so each test reads as "these values, these expectations." Every value must still be checked, and a failure must still show what went wrong and, for offsets, where.

Today the record test checks each serialised field with its own LittleEndianAt call. The fields are 82 at offset 8, 2.5 at 16, 8 at 36, 97.5 at 48, 44100 at 56, 3000 at 80 and 0.125 at 96, with the doubles compared through std::bit_cast. A separate loop then checks that the padding words at 12, 44, 84 and 108 read as zero. ExpectRejectedAndRewritten makes four checks: accepted is false, settings are the defaults, layout is the default, and the file now holds the default bytes. The pipe test and the program-files test each run a few EXPECTs over related values as well. Nothing is wrong with what they check. The problem is bulk: a reader has to parse seven near-identical lines to see a table of offsets.

For the offsets I want a real table. Each entry holds offset, width and expected value, stored as std::uint64_t, and a small lambda turns doubles into their bit pattern. The padding words fit the same shape with value 0, so I fold them into the table instead of keeping a second loop. A comment marks that the padding entries come last. One loop then compares each entry and streams the offset on failure, so a broken field still names its position. The timeCorrection check reads a default-constructed record rather than the distinctive one, so it stays a line of its own. The final Parse round trip stays too.

For the grouped outcome checks I compare std::tuple against std::tuple in a single EXPECT_EQ. Joining them with && in an EXPECT_TRUE would be shorter, but on failure it only says "false". Googletest prints both tuples in full, so the actual accepted flag, settings, layout and file bytes all appear. I use that form for the rejected-load helper, for the pipe case (accepted, settings, whether the path is still a FIFO) and for both branches of ChooseProgramFiles. The "write probe must be removed" check keeps its own message, so it stays separate.

The details to watch are types inside the tuples. Comparing bool to the literal true is fine. The settings-file path and help path are std::string, as are the expected program + ".INI" and the config path built by .string(). The bytes from ReadFile and SettingsFileBytes probably both come back as the same string type, but that needs a look. In the offset table the int literals convert to std::uint64_t when the tuple is built, so the comparison against LittleEndianAt's result stays unsigned. Its exact return type still needs a look.

Once the explicit lists go, the <algorithm> and <vector> includes are probably unused here. I intend to drop them, after a quick search of the file to confirm. <tuple> is already included. Other test files are getting the same treatment with tuple comparisons, plus designated initialisers for one-off GeneralSettings values. That is consistent, but it is not needed for this file to build.

The tests should pin down exactly what they did before: every field value at its offset, zero padding, the -1 timeCorrection default, the round trip, a rejected load that returns defaults and rewrites the file, a FIFO left in place, and the right settings and help paths in both directory cases. I will make sure no check is dropped during the merge. I will also break one expectation on purpose to see that the failure output still shows the values and the offset.